Two things go wrong in the app today. When a stitch the user started from the open Stitch sheet is refused, the warning opens over the main window rather than over the sheet whose settings it is about. When Help cannot open its page, the user sees only a generic "command failed" message and learns nothing useful. The refusal warning should appear over the sheet the user is working in. The help failure should say that no browser could open the help and name the help directory and page, so the user can open it by hand. Widgets should also carry accessible names that assistive tools and tests can read.

The message sink installed in InitInstance picks its owner window as the active modal widget if there is one, and otherwise main_. The stitch sheet is probably not shown modally, so a refusal raised while it is open lands on the main window. The user is looking at the sheet, and now that a refused Auto stitch keeps the sheet open with its pictures on the Stitch Image page, the warning belongs there. I keep the modal dialog first, because a real modal must still win. After that I use CurrentStitchSheet() when it exists and isVisible(), so a hidden or closing sheet does not own the box. Only then do I fall back to main_. The test should check that the one message arrives while CurrentStitchSheet() is the same sheet, still visible, on tab 2.

ShowHelp builds its URL from dir and page, then opens it through urlOpener_ or QDesktopServices. On failure it reports IDS_COMMAND_FAILED. I replace that with FormatStringById(IDS_NO_BROWSER_FOR_HELP, …), passing the directory and the full page path as local 8-bit strings, so the user can reach the file without a browser. That string id has to exist in the resources with two placeholders. The return value stays ok. A test can inject a failing urlOpener_ and check the message names the path.

For accessibility, the constructor calls a new InstallAccessibleNames() from accessible_names_qt.h right after the window icon is set. It probably names widgets app-wide as they are created. What it covers still needs a look alongside the per-widget names the sheet sets.